Some screens open with the keyboard on «Выход» because it comes first in focus order. The menu's ninth task and exercises 2, 3 and 7's «Меню» are examples. On those screens the first Space or Enter ends the program. A screen should open on its first control unless that is «Выход», and then on the next one. Separately, when two key or mouse presses carry timestamps that run backwards, they can be taken as one double press. They should count as two presses.

Today App::showScreen sets a new screen's focus to firstFocus when the screen is shown for the first time. firstFocus picks the lowest TabIndex, and on some screens that is «Выход». So a user who presses Space or Enter straight away quits. leaveChoices already skips Exit while walking the focus order. I'll add openingFocus that does the same from the start: the first control in focusOrder that is not Exit, or -1. showScreen will use it. I'm not shifting TabIndex or changing firstFocus, because other code probably relies on firstFocus as the true first control. The Navigation test that expects Command2 on "Other" has to expect Command1 now. The new Input test walks every screen and checks three things: openingFocus is non-negative, it is never Exit, and it equals firstFocus, or nextFocus forward from it when firstFocus is Exit.

On double presses, Clicks::press and Keys::press compare t - t_ against timing.doubleClick. Presses can be stamped by two clocks, the platform's and the program's own, so time can run backwards. Then t - t_ is negative, it passes the check, and the second press gets swallowed. Adding t >= t_ to the check fixes this. The test presses at 5000 and then 100, for both Keys on Choices and Clicks, and expects both presses to count.